The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same tail logic. That logic rejects sizes that are negative or over the limit, resizes the buffer, reads, clears the bytes on a short read, and sets the status. The two copies can drift apart. The size and status rules should live in one place so both platforms report kTooLarge, kShortRead and kRead identically.

Today, after opening the file and checking the opened descriptor with fstat and S_ISREG, the POSIX ReadWholeFile repeats work the Windows one also does. It compares st_size against zero and maxSize and returns kTooLarge if it is out of range. It resizes result.bytes and calls ReadAll. On failure it clears the bytes and marks kShortRead; otherwise it marks kRead. The Windows side does the same with size.QuadPart and its own handle-based ReadAll. Only the size source and the read call differ between the two.

I am moving that shared part into a helper, ReadOpenedFile, in a new platform header. It takes the signed size, maxSize and a callback that fills a byte vector. Passing a lambda over fd.Get() keeps each platform's ReadAll where it is, so there is no need for a common descriptor type. The early failure path becomes a plain `return {}`, which probably relies on FileBytes defaulting to the "not read" status, as the old local result did. The helper has to keep the negative-size check, the exact `> maxSize` bound (a size equal to maxSize is allowed), and clearing the bytes on a short read. Tests should pin a file of exactly maxSize bytes, one byte over, and a short read yielding empty bytes with kShortRead.